The register and frame tests leave several PXN behaviours unchecked. The OTP selection check covers only RQ_OTP, although W_OTP and R_OTP should give the same default from bit 16 on: OTPBS 2 and everything else 0. Nothing tests that the PXN frame applet can be reached while it exists, is gone once deleted, and binds its three items by name. Nothing tests the 8-bit bit-reversal helper the frame code relies on. I want these covered so a regression fails loudly, and the test file brought in line with the project's clang-format style.

Right now the selections test checks one OTP command: it asks RQ_OTP for bits 16 to 23 and expects 0x02. W_OTP and R_OTP share the same OTPBS layout from bit 16 onward, but a wrong default in either of them would go unnoticed. I want one statement that covers all three. I'll loop over RQ_OTP, W_OTP and R_OTP and select bits 16 through 63 on each, expecting 0x02, meaning OTPBS is 2 and every later field is zero. Taking the range up to 63 checks the whole tail of the two 64-bit commands, not only the OTPBS byte. RQ_OTP is only 24 bits wide, so the same call relies on select handling an upper bound past the register's end. I still need to confirm how it does that before I trust the shared loop.

The larger gap is the frame applet itself. The tests touch pxnRegisters() directly and never construct Pxn, so nothing checks its lifecycle. The behaviour I care about has three parts. While an instance is alive, Pxn::instance() returns that instance. init() succeeds. itemNames() lists exactly "Bank_layout", "W_BANK" and "R_BANK", in that order. After the instance is deleted, Pxn::instance() returns nullptr again, so no dangling pointer survives teardown. I'll add a test that walks through that sequence. That needs the pxn.h include.

To show the items are really bound to the register objects, and are not just labels, I'll write through the applet and read through the register. The test calls pxn->set("W_BANK[SA]", 33u, Variable::OutsideKey) and expects pxnRegisters().W_BANK.getField("[SA]") to come back as 1. That shows the value reaches the shared register. It also fixes how a value wider than the field is stored, probably cut down to the field's width. I need to check the SA width to be sure this is the mechanism and not a coincidence. The registers are process-wide, and other tests in this file and elsewhere read W_BANK. So the test has to put SA back to 0 before deleting the applet, or it leaks state into later cases. I'd rather reset the field than rebuild the register set, because a reset is local and easy to see.

The frame code reverses bits within a byte, and a mistake there would corrupt every frame quietly. I'll add a data-driven test for reverseBits8 with three rows. 0x01 becomes 0x80, which checks the end bits. 0xA0 becomes 0x05, which checks an asymmetric pattern. 0xFF stays 0xFF, which checks a fixed point. The columns are ints and get cast to quint8 and back. That keeps the QTest data simple and still runs the real 8-bit signature.

The rest is formatting. The rows list in the bit-count data and the newRow chains in the selection data are reflowed the way clang-format lays them out. The column grouping of the register-name list changes, but no names or bit counts change. The other test files and the commands() list in the configuration registers are being reflowed in the same pass, so running the formatter over this file keeps things consistent. It also means the functional changes are not buried in hand-aligned tables.

Beyond what I described above, I am not changing any expected value in the existing data rows. The bit counts and the first/bits pairs stay as they are, and only their layout moves. After the edit, the test file should differ from before only in the three behaviours above and in whitespace.